When a job's copper Gerber files read without error but contain no copper at all (for example a plot made only of macro-aperture strokes, or a file that draws nothing), the loader still builds a board from them. The board's extent then comes from the empty extent and ends up a million mil wide, with no word to the user. Such a job should be refused instead, with a stop message naming the copper files involved. The job that was open before should stay loaded and unchanged, just as it does when any other file is refused.

`ReadSide` reads each copper side, parks it, and takes `GetDataExtent` into a `SideExtent`. That struct starts with max at -1000000 and min at 1000000. A side holding no track and no flash leaves those sentinels in place. `AlignSides` and the later board sizing then treat them as real bounds, and the board grows to a million mil each way. Nothing flags the side as empty, because the read itself succeeded. A macro-only file can produce a message about each stroke it skips and still count as read.

I'll record on each `SideExtent` whether the side read holds copper. That is true when `m_TrackList` or `m_FlashList` is non-empty right after the read, before the side is parked. Then I can tell, after `ReadSides`, whether every copper side the job has is empty. The check has to respect `g_HasComponentSide` and `g_HasSolderSide`. A side the job doesn't use must not count, and a job with no copper sides at all (drill or route only) must not be refused by this check. I could instead compare the extent to the sentinel values, but that is fragile and ties meaning to magic numbers. A boolean set at the point of reading says exactly what I mean.

In `LoadWorkOrder` I only apply the check when everything read cleanly (`allRead`). A side that failed already shows its own message, and I don't want a second one stacked on it. When it fires, I show `IDS_COPPER_SIDES_EMPTY` through `WithName` with the copper file names, solder first then component, joined by ", ". Then I set `allRead` false so the existing restore path brings back the previous job. I also skip `ReadDrills` and `ReadRoute`. Reading them against a bogus board would be pointless and could raise messages of its own. Alignment still runs as before. The new string resource has to exist.

The test should load a real job first, then try two cases. The first is a component side with only macro strokes. It should give the macro-stroke message followed by the empty-sides message naming that file. The second is both sides pointing at an empty file. It should give one message naming it twice, comma-separated, with no other boxes. In both cases the load should return false, the earlier job's pads should be kept, and the board width should stay small.